In the Add URL dialog, when I type an address whose file type isn't monitored, such as http://h/notes.txt, I'm told it wasn't added and the dialog hides. I can't get the file short of changing my monitoring settings. An address that names no file at all, like http://h/, only says "Invalid File URL..." and doesn't explain why. I typed these addresses on purpose, so the dialog should say why each one was refused and ask whether to download it anyway. If I answer No, the dialog should stay open with my URL still in it. If I answer Yes, the download should go ahead as if the type were monitored.

Right now the typed-URL tests expect two things. A URL that passes every check but has an unmonitored suffix gets a two-paragraph notice: the ".txt is not monitored" paragraph, then one pointing to Settings › Monitoring. After that the dialog is hidden but still exists, with no prompt counted. "http://h/" fails earlier with "Invalid File URL...". Neither path lets someone who deliberately typed an address override the monitoring filter. I'm changing the typed path so it becomes a question. Both refusals end with "Download it anyway?". The first paragraph either names the unmonitored type or says the address "names no file type, so it was not added."

The no-file case needs care. Given "http://h/", the file-name helper probably falls back to a default saved name such as index.html, which would make the dialog complain about ".html". That type isn't one the user chose. So when the name part of the address, with any query removed, is empty, I treat the type as none and use the "names no file type" wording. The address-handling side does that. The tests only have to state the resulting text.

For the test, each typed case needs an answer for the scripted prompter. I'm adding a takeAnyway field that defaults to false. That way the existing cases, which never set it, stay as written and quietly answer No. I script the prompter right after open(), before the keystrokes, so the answer is ready whichever of Enter or OK triggers the check. The not-monitored message now appears in two cases, so I'm pulling it into one shared string rather than repeating three paragraphs.

The cases should pin down four things. NoFileName shows the new text, and on No the dialog stays shown and exists with no prompt counted. NotMonitored with No now stays shown instead of hiding, so the URL is still there to edit. NotMonitoredTakenAnyway, answered Yes, behaves like an accepted URL: the dialog is gone and one prompt is counted, which is probably the hand-off. I should check what promptsShown actually counts, because the "anyway" question itself apparently doesn't show up in it.